Starting the service is slower than it should be. Before anything else happens, every design's art PNG is decoded in full, and only after that does the renderer look up the designs' faces through fontconfig. Both jobs are needed before the service answers, but neither depends on the other. I want startup to decode the art pixels and find the faces at the same time. At the start, the design reading should only check each PNG's header. A bad art file must still stop the start with a "bad design" message that names the file. A design check must still read every pixel.

Right now `ReadFolder` calls `ReadDesignArt` on every design's art no matter which `ArtReading` is asked for. The enum only lets the card art be read by its header. So `ReadDesigns` decodes every pixel before `Renderer` is built, and the constructor then spends its own time on fontconfig. The renderer keeps `folders_` with the pixels and later copies them row by row into `art_` through `ImageOf`. The code puts the decode at about 5 ms a design, so startup grows with each design while fontconfig waits. I will rename the enum value to `kHeadersOnly` and have it check only the main art's size. The renderer then owns the pixel reading. In its constructor it starts `std::async` and stores the result in `reading_`, then finds the faces on its own thread.

To avoid a data race, the async task writes only `folders_[i].art`, and the constructor touches only the other fields. A design whose pixels were already read (the full check) is moved over, not read again. `LoadArt` waits once, guarded by `artLoaded_`. It turns each result into a `QImage`, keeps any fault in `artFault_`, and returns it naming the file; `ReadArt` prefixes the path. `main` calls it right after construction and exits with a "bad design" error. The private `Art(index)` probably goes through the same once-guard, so `Make` still works if nobody called `LoadArt`. After a fault, it should refuse to draw. `ImageOf` now takes the buffer over instead of copying it. `reading_` is declared after `folders_`, so it is destroyed first and its blocking destructor ends the thread before the folders go away.

Tests should pin these down. A PNG with a valid header but broken pixel data passes `ReadDesigns` and then makes `LoadArt` return a fault naming that file. Calling `LoadArt` twice gives the same answer. Pre-read designs draw the same as freshly read ones. Drawing without calling `LoadArt` first still works.